Two waveform-window test files each carry their own identical helper that pulls the one hh:mm:ss clock time out of a text and dates it today. The copies can drift apart and the tests would then read times differently. The tests should share a single definition, so that both suites read times the same way.

Right now this test file and another waveform-window test each define clockTimeIn in an anonymous namespace. Each copy runs the same QRegularExpression, \b(\d\d:\d\d:\d\d)\b, and returns a QDateTime for today at that time, or a null QDateTime when the text has no match. Since the code is duplicated, fixing one copy and forgetting the other would quietly make the suites disagree. The shared WfViewFixture header already holds the other window-test helpers, such as frame() and the module configuration, so I'm moving the function there as an inline function. That avoids adding a new translation unit for a single helper.

The header now needs QDateTime and QRegularExpression, and its comment should mention the new helper. In both test files I'm dropping the local copy and the QRegularExpression include and adding a using WfViewFixture::clockTimeIn so existing call sites compile unchanged. I should also check that nothing else in those files still uses QRegularExpression directly. Behaviour stays identical, including a null result when there is no time and today's date being used, so the existing assertions cover it.